Oversized pictures are not reported to the user clearly. A picture with too many pixels a side is refused with only a log line, so the user gets no specific cause. There is also no limit on the total pixels of all pictures in one design, so a project of many large pictures can use unbounded memory. Opening or importing such a file should fail with a message that names the file, the layer where one applies, and the reason.

The reading code already refuses a picture layer whose PNG header declares more than kPictureSideLimit pixels a side. It only writes a log line and returns false. It never fills the report, so the dialog cannot say why the file failed. Nothing caps the sum of pixels across a project's pictures. The report enum only knows about unreadable, too-costly and full-design failures. I am adding two causes: one for a single picture too large a side, and one for the design's pictures together going over a limit. FileReport.layer covers both. When it is -1, the picture is a standalone file, for example an image opened for tracing. Otherwise it is the layer, counted from 0, and the message shows it plus one.

The reader will keep a running pixel count across layers and check it against kDesignPicturePixelLimit. Decoding moves to after every header has passed, so a refused project decodes nothing. The message function needs a case for each new value. The picture loaders can then take a report pointer. Tests should check that exactly at the total limit passes and one pixel over fails, and that the layer number in the message is correct.